When the attendance calculation runs for a day whose shift has not started or finished yet, such as tomorrow or today, it records an absence ("DEVAMSIZLIK") as if the day were already over. The calculation should take the current time into account. A day still to come should get only its required-time row. A past day with no movements should still be marked absent.

Right now the daily calculation treats every day as complete. In PuantajGunlukDetay the missing minutes are simply devamsizlikDakika minus the time worked. For a future or still-running shift, that difference is the whole day, so an absence is written. Any overtime-to-cover logic then runs against time that has not happened yet. The fix is to pass the moment of calculation into Hesapla and GunleriHesapla. Each day then knows whether its shift has ended, and a sliding shift counts as ended only after its shifted end. While the shift is unfinished, the missing minutes stay zero. I pass the moment in as an explicit parameter instead of reading the clock inside the engine. That way the engine tests can fix the moment, and the older engine tests can call Hesapla with the default empty moment to get the past-day result.

This screen's test should check real-clock behaviour from the form's side. I calculate person 5 for tomorrow and for yesterday through HesaplaButonClick and wait for hesapBitti. I assert that no error is reported. Each day must still get exactly one required-time row with bordro_id 1001. Only yesterday gets a DEVAMSIZLIK row. The screen presumably already passes the current time, or a default meaning "now", down to the engine. That still needs a check, because the test relies on the form's "Hesapla" calculating as the clock stands rather than treating every day as finished.